The packet-dump tool's main function has grown long. After parsing arguments and loading the packet, it writes both output formats inline: CSV, and the readable text listing. Each format also has its own fields-only variant. With so much nesting, it is hard to read either format or change one without touching the other. I want the two formats separated so each can be read and maintained on its own, and main goes back to setup, dispatch and error reporting. The output must stay byte-for-byte identical in every mode.

Right now main loads the dataset, takes the field count into a local, builds a Utf8Output on stdout and then branches on csv. In CSV mode with fieldsOnly it writes a name,type,width header and one CRLF-terminated line per field. Otherwise it writes a quoted header row of field names, then walks rows by index with RecordCount and TextAt. In text mode it always lists the fields, writing the width only when it is non-zero. Unless fieldsOnly is set, it then walks the cursor with First, Eof and Next, builds a TField per column, and prints <null> or a quoted, escaped value. After the branch, main calls Finish and reports "packet-dump: cannot write the output" with exit code 1 if that fails. Nothing is wrong with the behaviour. The problem is that roughly sixty lines of two unrelated renderers sit three levels deep inside main.

I will lift each branch into its own free function in the anonymous namespace, next to the existing Utf8 helper. Main then keeps the Utf8Output construction, a two-way if/else on csv, and the Finish check. I considered one function with a format switch, but the two renderers share almost nothing. CSV reads cells by row index, while the text form drives the dataset's cursor and goes through TField. Different line endings and different null handling would leave a merged function as tangled as the current one. Two functions whose parameters differ only by the CsvCells value are clearer.

The signatures need care. The dataset has to be passed by non-const reference, because the text renderer moves the cursor with First and Next. The CsvCells value only matters to the CSV renderer, so only that function takes it. Each function recomputes the field count itself, so the shared local in main goes away. I also need to check that Utf8Output, CsvCells and TClientDataSet are all declared before the anonymous namespace, not just before main. If any of them is defined later in the file, the helpers have to move below it.

Several edge cases must come through unchanged. A dataset with zero fields still gets an empty CSV header line, or "Fields (0)" in text. Zero rows means no row lines. The CSV fields-only listing prints a width of 0 literally, while the text form omits it. CSV uses CRLF and the text form uses LF. Row numbering in the text form starts at 1. Because I am moving the code verbatim, these hold as long as I don't tidy anything along the way, so I will resist reconciling the two row-iteration styles here.

Nothing outside this file should need to change. The surrounding work renames member fields elsewhere, and the tool only uses public accessors like FieldDefAt, TextAt, RecordCount and the TField methods, so those renames should not reach it. I will still build to confirm.

For tests, the best protection is golden-output comparison across all four combinations of csv and fieldsOnly. The sample packet should have a null value, a value needing CSV quoting, a value needing escaping in text mode, a zero-width field and a non-ASCII field name. The expected output is whatever the tool produces today, compared byte for byte, including line endings. One more check should confirm that a failing write still yields the same message and exit status 1.